The artwork test's opacity check for the control library's bitmaps reuses the full list of embedded pictures, including the program's own pictures. For every program picture it reports a skipped row ("a picture of the program"), so each run shows a string of SKIP lines that are not real problems. That makes real skips harder to spot and the output suggests missing coverage where there is none. The opacity check should run only over the library pictures under ":/cvocx/", with no skipped rows. The size check must still cover every embedded picture.

Today `picture_data()` is a private slot that declares the `path` and `size` columns and adds one row for each entry in a static table of embedded pictures. `picture()` loads each path, checks that it is not null and compares its size. `libraryPicturesAreOpaque_data()` fills its rows by calling `picture_data()`, so it gets every row. Then `libraryPicturesAreOpaque()` calls `QSKIP` whenever the path does not start with ":/cvocx/". The filter runs at execution time, so every program picture becomes a reported skip.

The data is already known when the rows are built, so the selection belongs in the data function. A skip should mean "this could not be checked here", not "this row should never have been in the set". Moving the prefix test into data generation removes the skip rows and makes the test function a plain statement of the property: no alpha channel, and a white top-left pixel for the toolbox bitmaps.

I want a single table and a single loop over it, not a second list of library paths that could drift away from the first. So I'll move the column setup and the table into a private static helper that takes a prefix and adds a row only for entries whose path starts with it. `picture_data()` passes an empty prefix, and `libraryPicturesAreOpaque_data()` passes ":/cvocx/". The helper has to sit under `private:` rather than `private slots:`, because QtTest should not see it as a test function. It takes a parameter, and QtTest probably ignores such slots anyway, but keeping it out of the slot section is clearer. I'll compare with `QByteArray(p.path).startsWith(prefix)`, since the table holds `const char*` paths. Another option is to keep `picture_data()` as it is and filter on the current data tag. QtTest gives no clean way to drop rows after they are added, so that route is awkward.

The empty prefix matters most. `picture()` must still get every row, which means `startsWith("")` must be true for every path. I expect `QByteArray::startsWith` to return true for an empty C string, but I should confirm that before I rely on it. If it were false, the size test would quietly have zero rows, which is worse than the noise I am removing. The row names stay the raw paths, so the existing data tags for `picture()` do not change.

`paneFaces()` and the body of `picture()` stay the same. I'll also reduce `picture_data()` to a one-line call in place and move `picture()` up next to it, and keep the slots together above the private section. Because the `QSKIP` guard goes away, `libraryPicturesAreOpaque()` now depends on its data function supplying only library paths. If the prefix passed in were ever wrong, a program picture with an alpha channel would fail loudly instead of being skipped. That is the behaviour I want. Nothing outside this test class should need to change, though the resource file listing the pictures is worth a glance to be sure the ":/cvocx/" prefix is consistent.

After the change, a run should show every table entry as a row of `picture`, only the ":/cvocx/" entries as rows of `libraryPicturesAreOpaque`, and no SKIP lines. If the row count for `picture` were to drop, that would show the empty-prefix case had gone wrong, so it is the first thing I'll check in the output.